Today a process holding a send or send-once right cannot tell whether the port behind it still exists. Nor can it tell whether its receiver is keeping up. A peer that names one of its own sockets as a reply right, or that stops reading, can leave a server or notifier stuck on it. Code that needs to notice dead peers needs the standard Mach call that reports what rights a name holds, and dead rights should show up as dead names. The library should also let callers ask how much data a send right's receiver has not yet taken.

Each name in the Space is an Entry. An entry may carry a receive right, a port set, a send right, or a send-once right, and the send-side rights are SharedFd sockets. There is mach_port_mod_refs and mach_port_deallocate, but no mach_port_type. So nothing can report what a name denotes, and a send right whose receiving end has closed looks the same as a live one. I plan to add mach_port_type using the MACH_PORT_TYPE_* bits from the header. It locks the space mutex, looks up the name, and ORs in a bit for each right the entry carries. A missing name gives KERN_INVALID_NAME, and a foreign task or a null pointer gives KERN_INVALID_ARGUMENT.

For deadness, an explicit notification mechanism would be heavier than I need. Since a right is just a socket, I can poll it with POLLOUT and a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. A failed poll also counts as gone. Then a send or send-once right whose peer is closed reports MACH_PORT_TYPE_DEAD_NAME instead of its live bit. The check is non-blocking, so doing it under the space mutex should not stall other threads. An entry with both send and send-once set could end up with DEAD_NAME ORed in alongside a live bit. I accept that for now.

I also want tovra_mach_send_backlog. It reads SIOCOUTQ on the send socket to get the bytes not yet taken by the receiver, and returns -1 when the name has no send right or the ioctl fails. Wire uses the same ioctl to accept a send-once socket only when it is empty. The source file needs linux/sockios.h, poll.h and sys/ioctl.h added. Tests should check that a freshly connected send right reports SEND and flips to DEAD_NAME after its listener goes away. They should also check that backlog is 0 once the receiver drains and grows while it does not.